When the terminal prompt reads a line with echo hidden, typed-ahead or pasted input that is still pending gets thrown away, so the input seems to vanish and the user must enter it again. Hiding echo should keep pending input intact, and so should restoring it.

ReadTerminalLine saves the termios state. When hide is set, it clears ECHO in a copy and applies it with tcsetattr. Then it reads up to a 1024-byte buffer with fgets, restores the saved state and prints a newline to stderr. Both tcsetattr calls use TCSAFLUSH. That action waits for output to drain and also discards any input that has arrived but has not been read yet. Anything the user typed ahead of the prompt, or pasted along with earlier answers, is dropped when echo turns off. Input that arrives just before the restore call can be lost the same way.

I'm switching both calls to TCSANOW. It applies the change at once and leaves the queues alone. TCSADRAIN would also keep the input, but it waits for output, and nothing pending here needs that wait. A test should feed several lines through a pty in one write and check that a hidden read still returns its line. It should also check that later reads still see their lines.